A field's value is spelled only inside the text printer, in a private helper. Other places that show a value, such as explain's answers, cannot reuse it, so each one would need its own copy, and the copies could drift apart. Field and title events also mix what a value means with how it is printed, and a section's close has to be told how to end. I want one spelling of every value that any text output can use. Each event should carry its own layout. The report's bytes must stay exactly as they are now.

Right now TextPrinter::field switches on f.shape. It handles the list-row shapes inline, writes the field column, and calls a private value() to spell the value. value() in turn uses a private fileText(), which escapes text read from the database when terminal_ is set, and a private named() for the "(word)" suffix. Nothing outside the class can produce the text of a value. The events also tell the printer too much or too little. Shape::Word and Shape::ErrorDec encode meaning as a shape. A field's trailing blank line is a bare bool. close(Close how) needs the caller to repeat what kind of section it opened. heading() is a separate event.

I'm lifting the spelling out as a free inline spellValue(out, f, terminal), with fileText beside it taking the flag explicitly. I'm also declaring valueText(f) for callers that want a std::string; it probably gets defined in the source file on top of spellValue. Inside the printer, field() still handles the list-row spellings inline; otherwise it lays down the column, calls spellValue with terminal_, and ends the line. The other option is a second formatter for explain, but two switches over the same spellings would diverge the first time someone adds a case. Keeping a single switch is the point of the change.

The switch moves to f.layout.spelling. Meaning now lives in f.meaning. Message and WideMessage share one arm, and ErrorHex versus other meanings picks hex0x or dec. FileType adds its "(word)" only when the meaning is Word. Before, it added it when the text was non-empty. The enum helpers now set Meaning::Word together with the word, so the result should match, but I need to confirm that FileType fields built elsewhere set Meaning::Word. HexNamed and DecNamed still write their text unescaped, as named() did, while NameRef, AsText and ListName go through fileText. WideMessage differs from Message only by a space after the column.

Titles now carry a TitleLayout with indent, spelling and closing. open() stores the closing in closings_[depth_] before it increments depth_. close() takes no argument and reads closings_[depth_] after the decrement, so it always matches its own open. The assert against kMaxDepth of 8 still guards both arrays. A new Divided title spelling writes the tilde divider before the record-style line. After::Note prints the reading hint after a field's line. Runs replace headings: openRun writes a lead only when it isn't Lead::None. divider, note and lead stay out of line because they are rare, and separator now takes Closing.

Every producer has to change along with this. The renderers build Titles with TitleLayout and Fields with Role, Meaning and FieldLayout. Calls to close(how) lose their argument, and heading() calls become runs. Any other printer satisfying the Printer concept needs the same event signatures, including openRun and closeRun. The old Shape, TitleForm, ListForm and Close names have to disappear everywhere.

A test should pin the full report byte for byte against the current output, covering headers, sections in both spaced forms, entries, type records and list rows. It should check that valueText of each field equals the text after the column in the report line, with database text left unescaped. Terminal mode should escape database text in NameRef and AsText but not in HexNamed. An unknown enum value should spell as its message with the number in the middle. A FileType without a known word should print no suffix. Nested sections should each close with the separator their open chose.